The conversions between single value kinds are only spot-checked. Nothing fixes, for every source kind, what each target kind receives through ConvertTo: how numbers are cut to narrower widths, how a duration turns into numbers, what a boolean, date-time, string, UUID or blob gives to kinds that cannot hold it, and how an empty source spreads its null state. Nothing checks either that a fixed-size datum written with a small limit is still written whole and reads back equal. Both behaviours should be pinned down so that later refactoring cannot silently change them.

ConvertTo on a single value creates a value of the target kind and fills it from the source's datum. As I understand it, the source's GetValue calls the target's setter for the source's own type. The suite already checks a few cases, such as a duration turned into a string giving "-1500". But each target kind carries its own rules, and a regression in any of them goes unnoticed. I want a full matrix: eleven target kinds (boolean, byte, word, long, long8, duration, time, string, UUID, blob, empty) against a source of each kind.

To keep the matrix readable, I plan a small Describe helper that turns any converted value into a short text. A duration prints as a count followed by "ms". A date-time prints as its UTC fields, or "no date" when IsEmptyDate is true. A string is quoted, with any non-ASCII unit escaped as \uXXXX. A UUID prints its string. A blob prints "blob" and then its bytes in hex. Empty prints "empty", and any other kind prints GetLong8. A null value gets " (null)" appended. Each case then becomes one row of expected texts, which is easier to review than eleven separate assertions. I would rather do this than write a dedicated test per pair, because the table makes gaps and inconsistencies easy to see. The helper and the loop need std::size, std::string, std::vector and snprintf, so the file needs those includes.

The source values are chosen to expose truncation and scaling. A word of 300 gives 44 as a byte. A long of 70000 gives 112 and 4464. A long8 of 2^32 + 5 keeps only 5 at 32 bits and below. A duration of 90061001 ms becomes whole seconds (90061) before the cut, so the byte gets -51 and the word gets 24525, while a number turned into a duration is scaled up to milliseconds. A boolean set through FromByte(2) gives 2 to the integer targets but 1000 ms to a duration and "true" to a string, which suggests the boolean passes itself along as a bool there. That is worth pinning because it looks inconsistent. A string u"xé" gives 0 to the numbers and a UUID made of its UTF-8 bytes padded with blanks. A blob gives only to another blob, and everything else is cleared. An empty source clears every target and makes it null.

One cell cannot be fixed: a date-time converted to a string follows the system's date format. I mark that cell with a null expectation and skip it rather than depend on the locale. Each checked cell also asserts the result's GetValueKind, and it runs under a SCOPED_TRACE naming the source and the target kind, so a failure points at one cell.

The second gap is WriteToPtr with a limit. Only strings should cut their packed form to a limit. A fixed datum such as a duration, a date-time, a long8 or a UUID should be written whole, matching what GetSpace reports, so the returned address is always just past the datum. The test asks GetSpace with a limit of 4. It writes into a buffer of exactly that size, prefilled with 0xEE, and expects the return to equal the buffer plus the space. It then reloads the datum through the kind's LoadFromPtr and compares it for equality with CompareToSameKind.

The edge cases I care about are negative values (duration -2, long8 -3), a generated UUID whose content is arbitrary, and a date-time with milliseconds. Between them, these cover signed encoding and every fixed width that is larger than the limit.